When the option tree CSV import meets a line whose expiry it cannot read, it still adds that row with expiry 0. The series then drops out of every window that lists series by expiry. Such lines should be refused and reported apart from lines with the wrong number of fields. A file with no usable line should add nothing and change nothing, and the CSV fuzz target has to keep checking the import under these rules.

The fuzz target imports with replaceAll set and reads the table afterwards. When the import fails, it checks that the row count did not move. Otherwise it checks that Added is at least 1, that the table holds exactly Added rows, that Added plus RefusedLines fits within the file's line count, and that each refused line number is a real line. Under the new import rules, a file with no line read whole no longer fails. It succeeds with Added 0 and its refusals listed, so the Added ≥ 1 check would fire on ordinary input. I fold Added == 0 into the "changes nothing" branch instead of keeping a separate check. That matches the promise in the header that such a file, like an unreadable one, leaves the table alone even with replaceAll.

Refusals now come in two lists. The bound on rows plus refusals has to count the unreadable expiries too, and each of their Line values must fall between 1 and the line count, as refused lines already do. I also want an invariant on what gets stored. Each stored ExpiryDate is either 0 or a day between 1 January 1902 and 31 December 2100, using DateFunctions::MakeDate, which is why that header comes in. That range is probably what the date reader accepts, and it still needs a look against ParseDateText. I leave 0 allowed because the field still documents 0 as "none". The check that ImportReport is non-empty stays.